The hostile-bitmap test table covers top-down 24-bit files only with the 16 x 16 picture. Those rows are 48 bytes, already a multiple of four, so the test never shows that a top-down file with padded rows is read correctly. I want a top-down 24-bit case whose rows carry padding, checked against its ordinary bottom-up twin like the other accepted rows. The image-button check also assumes every twin is 16 pixels wide, and that assumption must go before pictures of other sizes can join the table. A little tidying of the table while I am in there is welcome.

Right now `Picture24` always builds a 16 x 16 picture, with each pixel set from x and y and none of them magenta. At 24 bits a row is 16 x 3 = 48 bytes, which is already a multiple of four. So the "top-down rows, 24 bits" row in `HostileBitmaps` only proves that top-down row order is handled when the stride equals the packed row length. If the reader computed the stride wrongly for top-down files, for example using 3 x width without rounding up, or padding only in the bottom-up path, this table would not catch it. The gap is in the test data, not necessarily in the reader.

The smallest fix is to let `Picture24` take a side, defaulting to 16 so every existing caller stays the same. A side of 15 gives 45 bytes of pixels per row, padded by 3. I add a row that sets `topDown` on the 15 x 15 picture and compares it against `BmpBytes(Picture24(15))`, the same picture stored bottom-up. That follows the pattern of the existing top-down row, which uses `base` as its twin, and it probably means the new row is expected to load and to be accepted where 24 bits are needed, with no error text. I prefer a new row over turning the 16 x 16 case into 15 x 15, because the unpadded case is still worth keeping. It also keeps `base`, which many of the refused cases patch, at the 822-byte size their messages quote.

While changing the generator I also cast the green term, `(y * 16) << 8`, to `std::uint32_t` like the red term. It fits in an int for these sides, but mixing int and unsigned in the OR is sloppy. The loop body gets braces now that it wraps.

The image-button check in the other file compares `shown.bmWidth` against a hard-coded 16. A 15-wide twin would fail that check even if the reader behaved correctly. The twin's width is in its own header at `WIDTH_FIELD`, byte 18, so I read bytes 18 and 19 little-endian from `c.twin` and compare against that. Two bytes are enough for the sides these accepted rows use. The region comparison against the twin file needs no change, since it already works from the twin itself.

There are smaller clean-ups in the table. The two "declared N x N" cases for 18900 and 25000 differ only in the side, so I fold them into a loop that builds the name with `std::to_string` and keeps the expected text "a side". A couple of wrapped calls get rejoined or rewrapped to fit the line limit, and the same goes for one long case in the run-length reader test. None of this changes which cases run or what they expect.

The new row should pin down that a padded top-down 24-bit file gives exactly the same pixels as its bottom-up twin, so a stride or row-order mistake on the top-down path shows up as a mismatch. The button check should confirm the displayed bitmap is 15 wide for that row and still 16 for the rest. I also need to check that whatever else consumes the `HostileBitmap` rows has no similar hidden assumption that twins are 16 x 16.